When a MRK or XYZ side file holds a bad number, such as a trace number that is no whole number or a coordinate written "nan", "inf", "1e309" or "2,5", the formswap side-file reading either takes it as 0 or prints only a generic status message. The error should name the file, the line and the word that was refused, so users can find and fix the file.

In ReadSideFiles, each side file is read through GetMrkData or GetXyzData. On any nonzero status the code prints MsgText(GetMrkDataMsg, status) or MsgText(GetXyzDataMsg, status) and returns 15 or 16. That message comes from a fixed table, so it never says which file was at fault or where in it. The readers are getting stricter. Each number must now be a finite decimal written whole, and anything else is refused with status 6. They can also report the offending line and word through a SideFileFault out-parameter. One caller used to check a separate NonFiniteCoordinate after a successful read. I don't want that here. Folding the check into the status means every caller refuses the file in the same way.

For each reader I declare a SideFileFault, pass its address, and print SideFileStatusText with the table, the status, the filename from GprFileInfo and the fault. That helper gives the file/line/word refusal for status 6 and the table text for any other status, so the existing messages stay as they are. The return codes and the debug printout do not change. Other tools that read side files get the same treatment. A test should feed an XYZ file with "nan" on line 3 and a MRK file with "20.9" as a trace number. It should expect return 15 or 16 and a message naming the file, the line and the word. A good file should still read through cleanly.